The test that the first steps of a shuffle draw exactly what the scripted numbers say also holds a loose whole-set check. That check only asserts the result is some permutation, so it says nothing about the numbers. It blurs what the test claims and should go.

After the exact three-of-four draw, the test resets the set to {a, b, c, d} and scripts four 0.9s. It calls RandomPick::Draw for all four, then compares sorted copies. That passes for any ordering that keeps the members, so it never pins what the script implies. The test's name promises exact draws, and this block is the one place where it checks something weaker. I could tighten it to an expected order, but I would rather not work out and hard-code that order here. Whether a full-set draw keeps every member is probably worth checking separately, and whether another test already does that still needs a look.

The next block, "more than the set, or a generator out of range", sets its own set and script. It does not depend on the block I'm dropping. If std::sort was the only reason for the algorithm include, I'll check whether that include is still needed. The remaining assertions stay as they are: the exact prefix {c, b, d}, and the bounds case.